Two of the call's accessors, the one for float64 grids and the one for uint8 grids, each carry their own copy of the same code. That code turns a 2-D NumPy array into a raster that reads the array's buffer directly, using the call's geotransform. The two copies can drift apart, and any future grid type would need a third. I want one shared path for this, with the same behaviour as today.

Right now `Call::float_grid` and `Call::byte_grid` repeat the same steps. Each fetches the array through `array_arg` with the right dtype and computes `transform_for_grids()` into a local. Each pushes a borrowed `Ref` onto `keep_` so the array stays alive. Then each calls `Raster<T>::borrow` with the cast data pointer and the two dimensions cast to `std::size_t`. The only differences are the element type and which vector (`f64_` or `u8_`) receives the raster. I'll pull the borrow into a small function template in an anonymous namespace, parameterised on the element type, taking the array and the transform. That keeps it file-local, and each accessor shrinks to fetch, keep alive, push, return. A template fits better than a member helper because the only thing that varies is `T`, and the raster vectors stay distinct per type.

One ordering detail needs care. Before, the transform was computed before the `keep_` push. Now it is computed inline as an argument, after the push. If `transform_for_grids` can fail and throw, a reference would already sit in `keep_` when it does. That is probably harmless, since `keep_` lives with the call, but I should check it. The helper's comment should say that the caller keeps the array alive. The existing tests that pass float and byte grids through these accessors should cover this unchanged. It's worth confirming that rows, cols and the transform still come through correctly for both dtypes.